The import benchmark checks only one hostile input before the real run: the workbook built to fill memory, opened in a child process, with the time and memory its refusal takes. Workbooks shaped to hold the reader in other ways are never opened under the same watch, so a reader that hangs on them or swells while refusing them would pass unnoticed. Each such workbook should get its own child run that reports how long its refusal takes and the process's peak memory. The run should count as over budget if the workbook is read instead of refused, or refused with the wrong message.

Today main writes the blank bomb into the database folder and re-runs its own executable with "--bomb". The child calls openBomb, which times the refusal and prints the peak memory through line(). A nonzero exit is folded into the final over count. Only after that does the real 50,000-row import through the window and the gate begin. The pattern works for one shape. I want to apply it to a set of workbooks that other code now provides, through a hostile book table reached as qvtest::hostileBooks(). Each entry has a key, a file suffix, a human shape description, the expected refusal text, and a write function. That table still needs a look to confirm these fields, but this code will depend on them.

Each book gets its own process because peak memory is per process. If several refusals shared one child, a later book's figure would include an earlier book's high-water mark. Doing it in the parent would also pollute the 150 MB figure for the real import. So I add a "--hostile" mode taking a key and a path. It runs under a plain QCoreApplication, like "--bomb", since no window is needed. In the child, openHostile finds the book by key and opens the file with a qv::xls::Reader. It asks for the first sheet and times the open plus the sheet read. It then reports "refusal of <shape>" against 5 s and the process peak against 300 MB, the same limits openBomb uses.

For these books, being refused is not enough. The refusal must be the expected one, so I compare reader.errorText() with book.refusal. A wrong message means the reader failed for some other reason and the check did not do its job. If the book is read, or refused with another message, the child prints which of the two happened and exits 1. An unknown key also returns 1, so a typo between parent and child cannot pass silently.

In the parent, hostileBooks writes each book to "hostile-<key><suffix>" in the database folder. It stops with 1 if a write fails, runs the child, removes the file, and sums the failing exits. That sum is added to over next to bombOver, so any bad book fails the whole benchmark. Files are removed one at a time so large hostile files do not pile up on disk.

There is one ordering detail. The parent prints with stdio, and the child inherits stdout. If the parent's buffered text is not flushed before QProcess::execute, the child's lines can appear before earlier parent output. So I flush before the bomb child and before each hostile child. The header comment at the top should also now describe several workbooks, each in a child run of its own.

To confirm it, I run the benchmark and check three things. Each hostile book prints its own refusal line with time and peak memory. A book that the reader accepts, or refuses with a different message, makes the run fail. The real import's figures stay where they were.